Session.open_many and KeyRing.open_many prepare a column the same way. Each checks on_error, builds the column, allocates every result at its announced size, adds up the total to decide whether to release the GIL, and wipes the already-opened data when a raising column fails. All of this is written out twice, and the two copies already differ in how they build the result list. I want one shared preparation that both use, so that a fix to one applies to both. The behaviour seen from Python must stay exactly as it is today.

Today open_many and ring_open_many repeat the same steps. Each validates on_error as "raise" or "none" and constructs a Column that allows None items only when not raising. Each then loops over the column and calls qx::opened_size, allocates a bytes object with new_bytes, takes a writable view of it, and sums the sizes into `total`, which is compared against kReleaseGilFrom. On a raising failure, each wipes the first `opened` targets with qx::secure_wipe before raising. The two differ in one place. open_many puts each bytes object straight into a PyList created with PyList_New and later replaces failed slots with PyList_SetItem. ring_open_many keeps the bytes in a vector and builds a py::list at the end.

I'll pull the preparation into one small struct that both functions construct from (envelopes, on_error, text). It holds raise_first, the options, the Column, the data vector, the targets and the total, and it has a method that wipes the first `opened` targets. Member declaration order matters here. raise_first has to be initialised before column, because the column depends on it, and data and targets are sized from column.size(). Validating on_error in a static helper called from the first initialiser keeps the ValueError raised before any envelope is touched, as it is now.

A helper function returning a tuple of vectors would also work. But the wipe-on-failure logic belongs with the targets it wipes, so a struct that owns them reads better. I won't merge the open loops themselves. Session's raising path uses the throwing form of open_into for its richer message. The ring version uses the error_code form and also has to record which key opened each envelope. Those loops really do differ.

To share the data vector, open_many moves to the ring_open_many way of building its list: a py::list of n filled at the end, with None for missing or failed items and the moved bytes otherwise. That means `failed` must now always have n entries, because the final loop indexes it in raise mode as well. Previously it had zero entries when raising, which was fine only because nothing read it then. On a raising failure nothing is put in a list any more. The bytes stay in the struct and are freed when it goes out of scope after being wiped, which is what happened to the partly filled list before.

Some edge cases need a look. A missing item has a default, empty MutableByteView as its target. The wipe loop in ring_open_many runs only when raising, when the Column allows no None items, so it cannot cover such an item. That was already the case before, but I should confirm it. In open_many's raising loop, column.missing is not checked. That relies on the Column rejecting None items when raising, which is unchanged, and is probably right, though worth a glance at Column.

Tests should cover both APIs in both on_error modes. They should check None items passing through as None, a failed envelope becoming None under "none", and the raised message naming the right index under "raise". An invalid on_error should still give a ValueError, and empty columns should still work. One column should be large enough to pass kReleaseGilFrom, so the path that releases the GIL is exercised for both. For the ring version, the key index in each tuple should still be correct.